The weather-file conversion page ("33-기후파일변환") accepts only WYEC/TRY and EPW sources. Users who have the weather service's ASOS hourly CSV can't turn it into a .cly climate file. Such a file holds several stations and years, so the user needs a way to pick which station-year to convert.

Today the Frm33 header describes a page that converts WYEC, TRY or EPW into .cly. Its widgets are two path fields with browse buttons, a convert button, a progress bar and a status label. The core conversion is gaining an ASOS kind, chosen by a "csv" extension, and a list of the station-years in a source. An ASOS CSV may span several station-years, but conversion writes only one, so the page must let the user choose. I add a QComboBox named cbo33Station under the source path. A public listStationYears fills it when the source is ASOS, with the station-year that has the most hours preselected. For any other source it clears and disables the box.

I refill it both after browsing and on editingFinished of the source field, so a typed path works too. A refused or unreadable file leaves the box empty and disabled. The convert handler probably still needs a check that it passes the chosen station and year through the AsosChoice argument. Tests should pin down the dialog filter text, the default pick (2016, with all 8784 hours, over a partial 2015), and that a non-CSV source empties the list.